The account explorer pane and its trees are wired together through a global pointer to the one pane, and they find their accounts through the global current document. The trees call into the pane through that pointer, and each account window, when it closes, reaches into the pane to refill or clear it. This makes the pane impossible to build or test on its own, and hides which document it shows. The pane should be told which open documents exist and show the newest one. The trees should not know about the pane. Behaviour must stay the same.

Right now the pane's constructor stores itself in g_pExplorerBar, and its destructor clears that pointer. CAccountTree depends on it in two places. Its selection-changed slot calls g_pExplorerBar->OpenSelected(), and its context-menu lambda calls g_pExplorerBar->ShowItemMenu with the index and the global point. Inside the pane, every check on the document goes through g_pDocument: OnFindTextChanged, LiveRecordOf (which is static), RunItemCommand, OpenSelected, OnLButtonDown, OnPaneNew, and the enable check on kAccountNew in the command table. CChildFrame's destructor resets its document and then, through the same two globals, either refills the pane from whatever document is left or makes it forget its records.

The root problem is that ownership and notification travel through process-wide state. I want the pane to take a const OpenDocuments& next to the router, and a private Document() that returns m_documents.Newest(). Every use of g_pDocument in this file then goes through Document(). In most methods I'll read it once into a local so one call works on one document. LiveRecordOf has to stop being static and become a const member, because it now needs the pane's documents.

The trees should not call the pane at all. I'll give CAccountTree two signals, SelectionMoved and ItemMenuRequested(item, globalPos), and emit them where the global calls are today. In OnCreate, after both trees exist, I'll loop over m_frequencyTree and m_alphabetTree. Each one gets SelectionMoved connected to OpenSelected, and ItemMenuRequested connected to a lambda that calls ShowItemMenu with that tree. That keeps the tree reference ShowItemMenu needs without the tree knowing the pane type, and the CExplorerBar include can leave CAccountTree.cpp. I could have passed the pane into the tree's constructor, but that only swaps a global for a back-pointer. Signals keep the dependency pointing one way.

The close path needs care. CChildFrame will take an OpenDocuments&, Add its document when built, and Remove it in the destructor after deleting the view but before resetting the document. CMainFrame creates the pane with m_documents and registers OnRemoved. If Newest() still gives a document, the callback refills from it; otherwise it calls ForgetRecords. The main frame owns both the pane and the list, so it is the right place for this. The closing document is no longer in the list at that moment, so Newest() cannot hand it back even though it is still alive. The measurement harness that reached for g_pExplorerBar and g_pDocument must now get the pane and document through the main frame, and it has to guard a null document as well.

Edge cases: RunItemCommand used to test g_pDocument for null after LiveRecordOf. A non-null live record already means Document() returned something, so I can drop that check and leave a comment saying so. OpenSelected with no document still calls OnPaneNew and clears the tree. OnFindTextChanged still only stores the filter when there is no document. The enable lambda for kAccountNew now takes the pane and asks it. Whether g_pDocument itself can go away elsewhere still needs a look; I only stop using it here.

Tests should pin down the following. With two account windows open, closing the newest refills both trees from the other, and closing the last one empties them. Selecting a tree item opens that account in the newest document. A right-click on a row reaches ShowItemMenu with the right tree. The pane can be constructed with only a router and an OpenDocuments, and no global is set.